The finished-phase percentage and the success result of long device operations are both the bare number 100. It is written out in the device layer and again in several dialogs. The meaning should live in one named value in the product header so the callers cannot drift apart.

Today the header documents tdsp_dev_get_process as reporting percent 0..100. The sync code stores 100 into tdsp_sync_percent when a phase finishes. The dialogs compare percent against 100 and then call finish(100). The link, scene and factory-reset handlers all treat a code of 100 as success. So one literal carries two meanings, "phase complete" and "operation succeeded", in at least two layers. Nothing ties these uses together. I want a single enum constant in this header, next to tdsp_dev_get_process. I'll define it as an enum and not a macro, because that keeps it usable from C while still giving it a name.

Every user of the literal has to switch to the constant. That covers the tdsp_sync_percent stores, including the interpolation start + k * (100 - start) / 10. It also covers the LinkProcessDlg polls and all the success checks. UI files that don't already include the product header need the include added. The value stays at 100, so behaviour should not change. A test should pin down that a completed connect, resync or scene save reports the constant and that callers treat exactly that value as success.